The list of sprite sheet names is typed out separately in several places: the broken-content test, the real-loop game test, the sheet tool, and the SDL start-up loader. Each copy has its own order and form, so adding or renaming a sheet means hunting down every copy. If one is missed, tests or tools quietly stop covering that sheet. There should be one list of sheet names that everything reads from.

This test file keeps its own `kSheets` array of nine names (Pilgrim through Skyfill). `ContentTree` uses it to copy each sheet from the umbercrag sprite directory into a temporary tree. The broken-content test loops over it, breaking one sheet at a time. The real-loop test writes the same nine in alphabetical order, the sheet tool has a `std::vector<std::string>` of them, and the SDL loader has its own eight-entry path table. I am replacing all of these with a shared `kSheetNames` from a new `sheet_names.h`. It has to be a plain array of `const char*`, because this file iterates with `const char* sheet`, the tool uses `std::size`, and the loader builds paths from it.

Here I only swap the include and the two loops. Order doesn't matter for copying or for the per-sheet breakage cases, and the Skyfill skip for TINY still compares by name, so it still works. What needs pinning is that every name in the shared list exists on disk. Otherwise `ContentTree`'s `copy_file` fails, and the test gets that check for free. The SDL loader skips Sparks by name to keep its "before the first frame" set, so I need to keep Sparks in the shared list.